Nearly every GUI test starts the same way. It loads the game, verifies that the load worked, shows the window, and then waits for the window to be either exposed or active. The same three lines appear in dozens of tests across many test files. Each copy has to choose the right wait on its own, and a copy can silently pick the wrong one or drop the check on the load. Several files also repeat a loop that finds a window command by its text. I want the test setup to read as one clear step per test, with the exposed-or-active choice visible at the call.

Right now each test in this keyboard-focused file builds a GameFixture and then does three things itself. It calls QVERIFY on fixture.game().Load(), calls fixture.game().Show(), and then calls QVERIFY on QTest::qWaitForWindowActive(fixture.window()). The other test files do the same, but many of them wait with qWaitForWindowExposed instead. Every test in this file sends keys, and key events need the window to hold focus, so here the wait is always the active one. Elsewhere, mouse-driven or grab-based tests only need exposure.

I will move this into one fixture member, showGame, with a bool that asks for an active window and defaults to exposed. It loads first and returns false if the load fails, so it never shows a window whose game did not load. It then shows the window and returns the result of the chosen wait. Callers wrap it in QVERIFY, so a failed load or a failed wait still fails the test at the same point. The failure message will name showGame rather than the exact step, but the behaviour of each test stays the same. I am choosing a bool over two separately named helpers because the two paths differ only in the last call. I am also keeping the verify at the call site and not inside the fixture, because QVERIFY returns from the calling test function and cannot do its job from inside a helper.

A few edge cases matter. In the message-box test the message hook is cleared before the show, and that order stays, since showGame only replaces the three lines after it. In the own-words test the window is shown exposed, a letter is clicked, and only then does the test activate and wait. That later activation stays as it is. I also need to keep each file's choice between exposed and active exactly as it is now. Switching a test to active would make it more fragile on platforms where activation is unreliable, and switching one to exposed would break keyboard tests.

While I am in the fixture, I will fold in the other repeated pattern, the loop that finds a window action by its text. One test file keeps this as a local helper called command, and the statistics test does it inline. A const fixture method, command(text), that returns the first matching QAction or nullptr covers both uses. The local helper then goes away. The inline loop differed slightly because it kept the last match rather than the first, which only matters if two actions share a name, and that should not happen. This change also needs the fixture header to declare both members with the default argument.

No new test is needed, because the existing suites exercise the helper on both its exposed and its active path. What I will check is that each converted test keeps its exposed-or-active choice and still passes, and that the tests using command still trigger the intended action.